The main form class still carries the EXIF/IPTC menu handlers (remove embedded thumbnail, edit IPTC data, view EXIF dump) as its own methods. Neighbouring menus such as External and Plugin already live in separate feature objects. The EXIF menu should be organised the same way, so the form class stays smaller and the EXIF logic sits on its own, with the menu behaving exactly as it does today.

The form header declares EXIF_RemoveEmbeddedThumbnail1Click, EXIF_EditIPTCData1Click and EXIF_ViewEXIFDump1Click as plain member functions. Their bodies are defined elsewhere in the form's implementation, probably a Unit1Exif.cpp. The External menu right above them already follows a pattern: a feature member built with a reference to the form, plus inline one-line forwarders that keep the VCL event names the form and DFM expect. I'll apply that same pattern here. I'll include ExifFeature.h, add a TExifFeature Exif{*this} member, and make the three handlers forward to it.

I'm keeping the forwarders on the form rather than pointing the menu events straight at the feature. The DFM streaming binds handlers by method name on the form, and keeping the names means no DFM edits. The work is in the other files. I need a TExifFeature class whose methods reach form state through the stored reference. The existing bodies move into it, with direct member accesses rewritten to go through that reference. The old out-of-line definitions on the form have to be deleted, or they would clash with the new inline bodies. One thing to check is initialisation order: the member is initialised with *this during construction, so its constructor should only store the reference and not touch form members that may not exist yet. To test, exercise each of the three menu items and confirm the thumbnail removal, IPTC editing and EXIF dump behave as before.